When SALVA SU Quorix is pressed on a memory that has a PIN of its own, the PIN window comes up and the write runs again once the PIN is accepted. If the disk fills up at the archive step of that second run, the message has to ask the user to press SALVA SU Quorix again, just as it does after a first press. It probably names the wrong button today, or does not behave the same way. The editor must also stay open and usable, and a further press of the button must finish the save.

The existing test SalvaSuQuorixWithOldReadOnlyAsksForItsOwnButtonAgain covers the disk-full retry for a plain first press. There, the editor tells the user to press again the button that started the write. The PIN path is different. The editor's cmdSalva press is cut short by frmPIN, and the write is started again from the PIN window's cmdOk. My guess is that whatever records "the button that was pressed" is set from the press that actually reaches the write. That makes it the PIN window's OK button, or nothing, and not capSalvaSuPalmare. I still need to check how the disk-full message picks its caption. The fix I prefer is to carry the originating button through the PIN retry. Reading the caption off whichever button fired last is what breaks here.

A test should pin down what the user sees and the state left behind. The memory has PIN CalcolaPin(4321) and installation 40000 has codes 1001 and 1002. The archive is inflated with Gonfia so the disk fills up. The test opens the editor, double-clicks colChC on row 0 and presses cmdSalva. It then types 4321 into the PIN window and drives its OK through salvaSuDiscoPieno with capSalvaSuPalmare and NomeDatiInstallazione(40000).

After that, the editor is still the list's editor and is enabled. Memory location 1 already holds the 1001 record, with the flags CreaRecordLoc gives it. The archive's PIN field holds the accepted PIN, so the PIN step is not lost when the archive write fails.

Pressing cmdSalva again must then take the normal path. It confirms the non-empty memory with Yes, acknowledges the transfer message with OK and closes the editor. The first stored code must come out as "1001:X X :Rossi".